Every walk that follows the page currently rebuilds the whole mirror from the probe's records, even when little on the page has changed. Followed walks should instead reuse what the previous build on that connection learned. The installed mirror and its stable node identifiers must stay unchanged.

Right now BuildWithStableIds takes a const answer and only the side's CStableIds. It assigns stable ids from answer.previous when there are any, and calls BuildMirror every time. Nothing from one build carries over to the next, so a followed walk of a large, mostly still page pays for a full rebuild on the connection's thread. The side needs to hold the facts of the last mirror built from the probe's walk. So the function should take the whole CPageConnection::CSide, plus a flag saying whether a patch is wanted. It should also take a non-const answer, so the record text can be moved into the builder.

When a patch is asked for and earlier facts exist, I build a patch against them and keep its facts for the next walk. If the patch pays, it rides in the walk result in place of a mirror. If it doesn't pay, I build a full mirror from it. The earlier facts are taken out of the side at the start. A build that fails or returns early then never leaves stale facts behind. An answer without records, or without previous numbers, gets a plain BuildMirror, and the facts stay cleared.

Install will need a way to swap in a patched mirror, so I'm declaring ReplaceMirror beside it. WalkAndCapture passes false for now. Tests should check two things on followed walks: applying each patch must reproduce the XML of a full build, and every stable id must still be findable.